A Request's final result and its events are copied, or moved more times than needed, on the way from the request coroutine through the result receiver to the event channel. Each should be moved once, into the place where it finally rests, so that large payloads are not copied or repeatedly moved.

Today `RequestResultReceiver::receive` and `ExecutionEventChannel::send` take their arguments by value. The `deliver` lambdas in `requestSteps` also take `RequestExecutionResult` by value, and the coroutine builds a temporary for a refused reservation. So a result passes through several hops before `ExecutionRecord::receive` moves it into `requestCompleted`. Every hop is an extra move, or a copy where a move is not written. I will make `receive` and `send` take rvalue references. That forces callers to `std::move`, and it leaves a single transfer at the end. In `requestSteps` I will hoist `R result` above the refusal branch, so both paths hand `deliver` an lvalue `result&`. The `executeRequest` lambda returns `RequestExecutionResult&&` from it, and the reporting lambda moves it into `receiver->receive`.

The override in `ExecutionRecord` has to match the new signature, or it stops overriding. `ExecutionResult::ofRequest(requestID, result)` reads `result` before it is moved into the event, and that order must stay. Other callers of `send` and `receive` probably need a look for lvalue arguments, which will no longer compile. A test should check that the refused and the completed paths both still deliver the right result and the `requestCompleted` event, and that a move-only payload goes through.